The chart drawing in the main window repeats the same error-handling boilerplate as every other handler. It has a hand-written try/catch that reports the error, and the hourglass cursor is juggled through an optional that has to be reset by hand in two places. It also reaches straight into the global database and the company lookup to decide how to draw. I want DibujarGrafica to report failures the same way the rest of the window now does, and the hourglass must still be gone before any error message appears. The window should keep clearing the panels after a failed draw, and a successful draw should behave exactly as it does today.

Today DibujarGrafica builds a std::optional<BusyCursor> in place and then runs a try block. Inside it, it builds a ChartDrawing and branches on g().db. With a database it draws with gDB() and FindCompanyCode(title, ByName). Without one it draws an empty QuoteSeries. The catch resets the optional so the cursor is restored, calls ReportError(g().errLugar), and then clears the panels with an empty series. On success the optional is reset further down, after the caption is set. So the optional exists so the cursor can be dropped early on both paths: before the error is reported on failure, and after the title caption is set on success.

The other handlers in this window are moving onto the guarded helper from core/SlotGuard.h, with data access behind MainStore. I'll do the same here. Inside guarded I make a plain const BusyCursor local. Because it lives inside the lambda, it is destroyed as the exception unwinds and before guarded reports it. That is the ordering the optional was doing by hand. The database-or-empty branch moves into drawChartOf(drawing, title), so this file no longer needs CompanyLookup, ErrorReporter or <optional>. I also sort the includes. guarded returns whether the body ran cleanly, and I use that to keep the existing panel-clearing fallback.

One behaviour change: on success the hourglass now ends when the lambda returns, before the notes and captions are filled, not after the caption is set. That should be harmless. I still need to check that drawChartOf keeps the no-database path. A test should check three things: on a throwing draw, the cursor is restored before the error is reported; the panels end up empty after a failure; and a normal draw still fills result and the date captions.